Some source files no longer match the project's formatting conventions. Project includes are not in alphabetical order, and some statements run past the line-length limit. The sources should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay free of layout noise.

This is purely a style pass. In the main form source, the quoted project includes are out of order: the meter headers come before the app headers, and app/graph/UGraph.h sits between them. The fix sorts them alphabetically by path, so app/UMain.h, app/UPanel.h and app/graph/UGraph.h come first, followed by the two meter headers. In MainTimerTimer, the declaration of the meter::TickResult from meter::mainTimerTick is too long, so I break it after the assignment. The call, its arguments and the transition handling stay the same.

The matching test file has the same two problems. There, MainFixture.h should come before app/ClickLabel.h, SimulatedMeter.h before SimLink.h, and the samePicture assertion needs rewrapping. The reordering is only safe if no header depends on being included after another one. The existing tests should still pass, with a clean formatter check, as the evidence that nothing changed.